The JSON writer keeps its own copy of the node model: a hand-written list of every node class with its field names and order, its own name tables for profiles, modules, list kinds and error kinds, and a long per-field switch that reaches into each struct. The core now describes node classes and their fields once, so this copy can drift from it without anyone noticing. I want the JSON writer to take field names, order, values and enum names from that single description, and to produce exactly the same JSON as it does today.

Right now the JSON writer builds a program per node type from `declared_fields()`, a vector that pairs each `NodeType` with its keys and a private `Field` enum with over twenty members: `Lang`, `CodeContent`, `CalloutTitle`, `Src`, `Alt`, `Caption`, `Header`, `Display`, `Url`, `Title`, and so on. `write_field` then switches on that enum and reads each value through `n.as<CodeBlock>()`, `n.as<Figure>()` and the like. Enum names come from four local arrays through `name_of`, which returns "?" for an out-of-range value. All of this repeats what the core model now holds. `NodeType`, `kNodeTypeCount` and `type_name` will come from it, and the walker's span lookup is moving to `visit_type`.

The fix is to let the model drive the program. For each type I walk `node_info(type)` and turn every `FieldInfo` into a `FieldName`. The model's `FieldType` maps onto a much smaller `Field` set: Children, Text, OptText, Level, Kind, Start and Flag, plus the writer's own Type and Span. The model tells texts apart only by position, so each text field records its place among the class's texts. That place travels in the `Piece`'s `offset`, which Value steps have not used until now, and then goes to `write_field`. I count `texts` only for fields where `is_text()` holds. That should cover OptText as well as Text, but I need to check that `text_at` counts places the same way; otherwise a Figure's caption or a Link's title reads the wrong string. Scalars come through `scalar_of<T>(n)`: `uint8_t` for the heading level, `ListKind` for the list kind, `std::optional<uint64_t>` for start, and `bool` for flags. The enum names come from the model's member tables through `name_at`.

I could keep `declared_fields()` and only check it against the model, but then there are still two descriptions to maintain, which is the whole complaint. A generic visitor over every struct member is another option. It would bring back per-type code, though, and the precompiled steps already give the speed I want. So I keep the program and Piece machinery and change only where its input comes from.

There are a few edge cases. Sorting by key happens after each `FieldName` has its place, so `sort_keys` reorders the keys without breaking the text numbering. `Field::Kind` now assumes the only enum-valued field is the list kind. A callout's kind is written as a string today, so it should be a Text field in the model, and I need to confirm that. `field_of` treats `Flag` as the fall-through, so a new `FieldType` added to the model would land on Flag without a warning. I'll keep that in mind. Text goes out as `value_or("")`, which is only correct if `text_at` never returns empty for a required text. Whether `name_at` still gives "?" for unknown values needs a look, because documents and errors rely on it.

Other parts change along with this. The constructor now loops over all `kNodeTypeCount` types instead of the declared list, so every type must have an entry in `node_info`, including ThematicBreak, HardBreak and SoftBreak with no fields. The writers header drops its own `NodeType` and `is_inline` and uses the core ones. Its `child_count` probably moves to `CoreNode<T>::children`. The document and error writers switch to `kProfileMembers`, `kModuleKindMembers` and `kParseErrorKindMembers`.

Tests should pin the output byte for byte: one document that uses every node type, written with and without `sort_keys`, with indentation on and off, and with `ensure_ascii`. They should cover a callout with and without a title, a figure with and without a caption, a link with a title, a list with and without a start, and table rows where `header` is true and where it is false. The expected text should be what the writer produces before this change.